Face naming does not scale to large libraries. Each person's face keys are held as a tree of separate strings, which costs a great deal of memory once a library reaches a million photos. The people file is capped at a size meant for about half a million photos, so larger libraries read as damaged and edits fail. Every edit also rereads and reparses the whole people file. The people list is built as a JSON value with one entry per photo key. A million-photo library should name faces within sane memory and time, and its people file should still be accepted.

Today a `Person` keeps `members` and `removed` as `std::set<std::string, std::less<>>`. That means one tree node and one heap string per face key. A key is about 48 bytes in the file, but the node overhead comes on top. With a million photos at a face and a half each, that adds up to well over a million small allocations per load. The reader in the other file inserts each key with `emplace_hint` at the end, relying on the file being written in order. `edit_people` calls `read_people` on every edit, so all of this is rebuilt each time. `kMaxPeopleFileBytes` is 40 MiB, and the comment sizes it for half a million photos.

I want each key set in one block: all the key bytes back to back in a `text` string, plus a vector of 8-byte `KeySpan` offsets sorted by byte order with no repeats. It should read like a sorted list of texts. `size`, `[]` and iteration yield `string_view`, so the writer's loop in `append_key_set` barely changes. I could keep a set of `string_view` over one buffer. But then views break when the buffer grows, and it still costs a node per key, so the flat sorted span list is simpler. Equality has to compare the keys, not the raw `text`, because erasing or re-sorting leaves bytes in other places. A defaulted `Person::operator==` then still means what it should.

Insertion needs care. `insert` appends in constant time when the key sorts after the last one, which is the normal case for a file the program wrote. For a file in another order I don't want a sorted insert per key. The reader checks the new key against the last key. If the key sorts after it, the reader appends it. Otherwise, if the set is still sorted and already holds the key, the reader skips the repeat. If the key is new, or the set is already marked unsorted, the reader appends it and sets a per-frame `unsorted` flag. When the list's frame closes, `sort_keys` sorts and removes duplicates once. A `contains` on an unsorted set would not be reliable, which is why the flag skips that check once it is set. `insert_all`, `erase` and `keep_if` cover the bulk edits the grouping code probably does. Those callers still need a look to move off the `std::set` API.

For repeated reads I'll keep a process-wide copy of the last people file read or written. It is keyed by the file's identity: device, inode, size, and change and modification times to the nanosecond, via `stat`. `read_people_shared` hands out a `shared_ptr<const People>`. `edit_people` copies it before running its change, so the cached copy stays unchanged. `remember_people` stores what `write_people` just wrote, so the next edit skips a reread. Saves go through a rename, so every save gives the file a new inode. The blind spot is a file rewritten in place to the same size within one clock tick. Only this program writes the file, so I accept that and document it.

The cap goes to 80 MiB. A million photos with one and a half faces each, all named, is about 69 MiB at 48 bytes a key, leaving room for removed faces and keys of photos that are gone. `faces_people_blocking` should return compact JSON text written straight from the grouping, not a `json` value with one node per photo key. The test helper `people_answer` then parses that string. The index side also goes flat (`FacesIndex`), and the test's `load_index` lambda needs an explicit return type.

Tests should pin down the following. Inserting keys out of order and with repeats gives each key once in byte order. Two sets built differently compare equal. `contains` and `erase` behave correctly. A people file whose keys are out of order or repeated reads back sorted and deduplicated. After a save, the cache returns the new content rather than the old.